The host-contract check currently fails plug-ins on wall-clock time. setupProcessing and setActive(true) must each finish within one second. Heap use is measured as the difference in malloc's in-use totals before and after the calls. On a loaded machine, where several checks run at once, a healthy plug-in can miss the time limit. The heap difference also misses memory that is allocated and then freed. Preparing for playback should be judged only by how much it asks of the heap, with time reported but never judged. A case should count as hung only when it really stalls. A stream that announces more bytes than it holds should now have to restore exactly.

At present runSetup times setupProcessing and then setActive(true) against activationSecondsLimit, which is one second. It brackets both calls with heapInUse(), which reads mallinfo2's uordblks plus hblkhd, and checks that growth is under activationHeapLimit, which is 64 MB. The case time-out is a fixed caseTimeLimitSeconds of ten seconds. The time checks are the flaky part: they measure how busy the machine is as much as the plug-in. The mallinfo difference is also weak. A plug-in that asks for a huge buffer for an absurd rate and frees it again leaves no growth. Memory released by other threads also shifts the total.

The memory judgement should count what the call asks for, not what is left over. The project appears to have realtime::ScopedWindow with counts() for counting allocations inside a window. Constructed with false, it probably counts without failing the call. I wrap setupProcessing in one window and setActive(true) in another, and add the second window's counts to the first with +=. That way the limit applies to the whole preparation. The limit becomes the shared callHeapLimit, also 64 MB, which the state check uses for setState too. Its comment says these calls are judged by memory and never by time. megabytes moves into the shared helpers, so the local copy and the malloc.h include go. heapInUse, activationSecondsLimit and activationHeapLimit become unused and should be removed. I considered keeping the time checks with a looser bound. Any bound still ties the verdict to load, and a rate or block size that no device has shows up as hundreds of megabytes asked for, whatever the load.

The activation time is still worth printing, so start stays around setActive(true) and the info line reports it. A comment marks it as for reading only. I move instance.active = true to after the timing. The setup call is no longer timed at all, and its result variable has to be declared before the window's scope. Everything after that stays as it is: the verdict checks on result, the refused-path handling, and the later setProcessing(true).

For hangs, caseTimeLimitSeconds becomes stallMilliseconds / 1000.0. That stall deadline is probably shared with the other checks' stall guards, which replace the state check's own watchdog. A case normally takes well under a second, so only a real stall should reach it. I have not confirmed the value of stallMilliseconds and need to look at how it is defined.

The stream case "reports 100 bytes more than it holds" currently accepts exactlyOrRefused. All of its state is present, so a plug-in that refuses it is dropping a valid restore that some hosts produce. I tighten it to Restore::exactly and update its comment.

Edge cases. The window only sees allocations on the calling thread, so work a plug-in hands to its own threads during setActive is probably not counted. That is acceptable, but the limitation is worth knowing. A refused setup returns before the heap judgement, as before. Tests should pin down three things. A plug-in that allocates and frees a large block in setActive now fails. A slow but modest activation passes. The oversized-stream case fails a plug-in that refuses it.